In the survival-curve comparison table, the two stratum columns have the same header. When the strata variable is named, both columns show only its name (for example "Sex"). When they are numbered, both show "_Stratum_". A reader can't tell which column holds the first level of each pair and which holds the second. For comparisons against a control, they can't tell which side is the control. The headers should say which level is which: "First Sex" and "Second Sex" for pairwise comparisons, and plain "Sex" and "Control Sex" when comparing against a control. Numbered strata should be labelled the same way.

Right now SurvDiff points both first.label_p and second.label_p at source->name_p, with the same length, so the two comparison columns get identical labels. In the numbered branch, numColumn gives both StratumNumber1 and StratumNumber2 the label txt("_Stratum_"). The output template also sets the default header "Stratum" on both numbered columns, which would override anything better here. That default needs to come out of the SurvDiff template so the label built here is the one used.

I'll build the labels from message catalogue 326 and keep them translatable, rather than gluing English words onto the name. For a pairwise comparison the first label uses MC_FIRST_OF_PAIR and the second uses MC_SECOND_OF_PAIR. When sd->type is kControl, the first column keeps the bare variable name and the second uses MC_CONTROL_OF_PAIR. The text goes into 128-byte local buffers through xpmstr. The name length is capped at 100 so the name plus the wording stays inside the buffer, and the returned length sets nlablen. The buffers are locals, so I still need to check that the column labels are copied before SurvDiff returns and not kept as pointers. For the numbered branch, vdqmsgs fills in "Stratum" through the same messages. In the control case the first column takes the ordinary stratum message, vdqmsg(0, msg0::STRATUM).

The test should pin down the exact headers. With a named variable "Sex" and no control, the headers are "First Sex" and "Second Sex". After setting sd.type to the control value and running SurvDiff again, they are "Sex" and "Control Sex". With numbered strata, they are "First Stratum" and "Second Stratum". The rest of the test, covering column names, ival/jval and grouplen, must still pass unchanged.